The replay test's scripted window system implements every window-system method itself, as no-op stubs plus canned desktop size and viewport values, even though it only needs to customise event pumping. Any test double like this has to be edited whenever the window-system interface changes. Test doubles should be able to reuse one shared set of null defaults and override only the behaviour they actually script.

ReplayWindowSystem derives directly from IWindowSystem, so it has to provide everything. Open returns true. Close, Show, Hide, Resize, ShowSystemCursor and WarpCursor do nothing. ShowMessageBox returns false. DesktopSize reports 1280 by 1024 at 60, and Viewport returns the window's back-buffer size at the origin. The only interesting part is PumpEvents, which records the current gameState in statesSeen and runs each step whose time has passed. All the rest is boilerplate that another headless double would probably copy as well.

I'll make ReplayWindowSystem derive from a shared null base, NullWindowSystemBase from platform/null/NullWindowSystem.h, and keep only the PumpEvents override. I won't add a default in IWindowSystem itself, because that would let real backends skip methods without anyone noticing. The header swap works only if the new header brings in the IWindowSystem declarations this file still uses, such as IEventSink; that needs a check. The base's defaults have to match the deleted stubs exactly: Open succeeds, ShowMessageBox returns false, the desktop is 1280×1024@60, and the viewport is the full back buffer. The existing replay test should then pass unchanged. Any test that reads the desktop size or viewport will pin those defaults down.